A sound that follows a position path is mixed as if the path were not there. The volume computation ignores the sound's current point along the path and the 3D block's flags. Volumes and attenuation for path-positioned sounds should reflect where the path has carried them, honouring those flags.

Today the instance keeps m_pathPosition and m_hasPathPosition as its path follower advances, but nothing in production code reads them. Only the test probe reaches into those private members. SxPositioningValues carries type, attenuationID and the values, but not the 3D block's flags, which ReadPositioning could copy from the positioning block. So CSxVPLSrcCbxNode::ComputeVolumes has no path position to hand the mixer and no way to tell whether bit 4 (listener 0 only, and a cone for the path) is set.

I'll add a flags3D field filled in ReadPositioning, and a public PathPosition accessor on the instance. It returns false before the path's first step, so ComputeVolumes sets onPath only when type is 2 and a position exists. This is better than widening the test probe, because engine code needs this anyway. The probe's copy then goes away, and the path tests call the accessor directly. A test should check that a path sound's volume changes as it moves, and that nothing is treated as on the path before the first step.